Exports to a TensorBoard log directory pick run names from the current time, so anyone who can write into `plugins/profile` can tell which names are coming. If another user places symbolic links at those names pointing elsewhere, an export may follow them and write its claim and tool files outside the log directory. An export should never write anywhere outside the log directory it is given. When a coming run name is already taken by such a link, the export should leave the link alone, take the next run name, and still write its complete run there.

Today an export claims a run directory under the log directory's `plugins/profile` by name and then writes its claim and tool files by path, with temporary files renamed into place. Nothing checks whether an entry at that name is a symbolic link. A link planted at a time-stamped name is probably treated like an existing run, and the writes go through it into wherever it points. The sweep of killed exports also walks every run in that directory, so it may step through such links as well.

I would rather not check with `lstat` and then write by path, because that check can go stale before the write happens. Instead I plan to open the profile directory and the run once, refuse links when opening, and write relative to those descriptors, with a small scoped holder so every path closes them. A name held by a link then counts as taken, and the claim moves on to the next name. The test expects that name to end in `_1`, which I take to be the suffix used when the plain name is taken. For the same reason I am narrowing the sweep. It should look only into directories whose names have the time-stamped run form, and remove only temporary files named after a known tool file for a valid host prefix. Existing sweep tests that use names like "r", "shared" or "killed" have to switch to time-stamped names.

The new test plants links at sixty consecutive names, starting one second before now, so the export still hits them if the clock ticks over while it runs. It should pin down four things. The link target stays empty. Exactly one non-link entry appears. That entry's name ends in `_1`. It holds five files: the claim and the four tools.